The test signal generator, and through it the demodulator sweep tool, can only send 9600 baud G3RUH as one flat level per channel bit. That waveform is a square wave. A real modem band-limits it, so our Eb/N0 curves are not comparable with the Dire Wolf sweep, which is what we tune against. Its numbers also set Eb differently: the energy of all the audio divided by the frame's information bits, so flags, CRC and stuffing count as overhead. I want band-limited 9600 pulses with a chosen rolloff. I also want a noise option that uses that Eb definition.

Today AppendLevel turns every channel bit into a run of samples. It carries the fractional remainder in owed_ and stretches the bit by clock_ppm. For AFSK it writes tones; for G3RUH the steps between levels are instant. AddNoise takes Eb as one channel bit's energy: a² for levels, a²/2 for tones, times SamplesPerBit. Both choices make our figures differ from the reference sweep. The square pulses hold more out-of-band energy than a real transmitter sends. The Eb that ignores flags and stuffing also moves the curve by the overhead ratio.

For the pulses I'll use a raised-cosine pulse per bit, added in overlapping form: pulses overlap, so each bit must add into samples it shares with its neighbours, not overwrite them. A new option, rolloff, turns this on. Zero keeps today's rectangular levels, so existing tests don't change. It only applies when the modem is not kAfsk1200, since AFSK already has its own tone shaping. Each pulse reaches six bits either side. With rolloff 0.5 the tails decay fast enough that cutting them there is harmless. I track pulse_centre_ in samples, a double, and step it by one bit period, divided by the same clock_ppm factor as the level path. That way drift tests still mean something. The sample buffer is grown with dc_offset before each pulse is added in.

There are edge cases in the pulse formula. At x = 0 the sinc needs its limit of 1. The denominator 1 − (2βx)² goes to zero where |2βx| = 1. There the true limit is π/4 times the sinc, so I test for closeness within 1e-9 rather than exact equality.

The other tricky part is silence. The first pulse after quiet must not reach back into the silence or into an earlier frame. AppendSilence resets pulse_centre_ to −1. The next pulse then puts its centre six bits past the end of the buffer, so its leading tail starts where the silence ends. Silence also grows the buffer only at its end, so the trailing tail of the last pulse before it probably sits in samples already made and the quiet adds after them. The loop start is clamped at zero, although that clamp should rarely matter.

For noise I add AddNoisePerInformationBit. It sums the squared samples of all the audio so far and divides by the information bits: 8 per frame byte, counted in AppendFrame. This is the N0 = 2σ²/fs convention again, so σ = sqrt(energy / (2·bits·Eb/N0)). The Gaussian loop moves into a shared AddGaussian so both noise calls use the same seeded generator. The energy includes any dc_offset, which is probably fine for the sweep, where that offset stays at zero. It also includes the preamble flags, on purpose.

The sweep tool has to switch over: rolloff 0.5 unless SWEEP_RECT is set, longer silences, more G3RUH flags, and the per-information-bit noise. Header comments need updating too. Tests should check three things. With rolloff zero, output is unchanged sample for sample. A pulsed frame still decodes cleanly without noise, with and without clock_ppm. And the per-information-bit noise has the σ the formula predicts for a known signal.